The game diff tool works out a game's regions by its own rules: where the header, code, graphics, icon, screen images, data segments and end mark begin and end, and which bytes belong to no region. The test helpers, the listing and the picture locator each do the same with their own rules and their own names. As a result, the diff can name or bound a region differently from the rest of the tools. I want the diff to split and name a game's regions exactly as everything else does, so that reports agree across the project.

The diff currently builds its own Layout in PlanRegions. It claims the header, then the code cut to whole words. It then claims graphics and sound from DATA-OFFSET up to the icon or the next present pointer, the icon, five screen images at the start of data segment 1 when width times height is nonzero, the remaining data segments, and a four-byte end mark. Each claim is cut to the file and to what earlier claims left over. The gaps are gathered into unowned. Names come from SlotName, and RegionAt turns a pointer value into one of those names. CompareHeader also works out by arithmetic on the field offset whether a header field is a pointer.

The same carving exists elsewhere with different wording. The test helper says "graphics after the code" and "DATA-SEG n". The listing says "Graphics block" and "ROCK end". Keeping several copies of these rules is how they drift apart. A shared game map now provides MapGame, RegionAt, FindRegion, RegionName, a noRegion list and screenWidth, so I build both games' maps with MapGame and read everything from them. I don't want to adapt Layout into that type, because that would keep a second set of cutting rules alive.

Regions still have to pair up by name between the two files. I replace the fixed slot enum with a short ordered list of kind and number keys. The list holds graphics and sound, the icon, screens 1 to 5, data segments 1 up to the count given by the pointer constants, and the end mark. For each key I look the region up with FindRegion in both maps and skip it when both are absent. A region missing on one side becomes an empty span at offset 0, so Span loses its present flag and SpanOf does the conversion. The icon keeps kIconSide as its picture width, and screen images use the new map's screenWidth. The non-game path that compares the whole file stays as it is, apart from the simpler Span.

For header pointers, I read holdsFileOffset from the field description instead of deriving it from the offset. Zero still means absent for every pointer except DATA-OFFSET, and I check that by comparing the field's offset with PointerFieldOffset(kPointerDataOffset). PointedRegion keeps the "end of the file" and "past the end of the file" wording. For any smaller offset it dereferences RegionAt, which relies on the map covering every in-file byte, gaps included, as a no-region region. That assumption needs a check in the map code.

Code word counts come from the Code region's length divided by two. Two things need confirming: that the map always has a Code region, and how it handles an odd byte between the code and DATA-OFFSET. The old code trimmed the code to whole words and left that byte unowned. The no-region pass now gathers from noRegion, using each region's offset and End(). It takes its name from RegionName(RegionKind::NoRegion) and uses the first gap's offset as the start. Region names in diff output will change to the map's wording, so any test or expectation that matches the old strings has to follow.

Tests should check several cases. A region present in only one game is reported against an empty side. A pointer that lands in a gap is named as no region, and one equal to the file size reads "the end of the file". Screen images split off data segment 1 keep their row width. Finally, a game with a zero screen size reports data segment 1 whole.